Datagrams handed to a DTLS transport just before it is closed can be lost. This happens when the phone side calls close(), and also when the desktop side drops its last reference to the transport. A reject followed at once by the phone's release should still reach the phone. Whatever was accepted by send() before the close should be delivered to the peer, in full, no matter which end lets go.

The goal is that every send() that returns true before a close still reaches the other end. This has to hold on the explicit close() path and on the destructor path, where the last owner of the desktop-side transport releases it. Right now closing probably tears the connection down before the outgoing queue has drained, so trailing datagrams are dropped. That is why a reject sent just before release never arrives. I need to check how close() and the destructor stop the sending side. Both paths should flush or finish what is already queued before the connection goes away, rather than each path getting its own fix. A drain that runs only in close() would miss the case where the desktop simply lets the object die.

The test should cover both directions in one loop. Desktop as sender closes by resetting its last pointer after server.release_all(). Phone as sender calls close(). Each sender pushes 40 one-byte datagrams, then closes right away. The test waits until the receiving Inbox has exactly 40, then checks the count is exactly 40 so nothing is lost or duplicated. Then it tears down both ends so the next iteration starts clean.